When the keyboard works the list table, a focus ring marks the current row. Code outside the table, such as the list view controller, has no way of learning when the ringed row changes. That happens when the keys move it, when focus comes or goes, or when rows are inserted, removed or reloaded under it. Something that follows the ringed app, for example to show its details, needs to hear of every such change so it never points at a stale row.

Today `showCurrentRow` only flips `m_currentRowShown` and repaints the overlay, and it returns early when nothing changed. `setCurrentRow`, `focusInEvent` and `focusOutEvent` likewise only call `m_overlay->update()`. Nothing is told outward. I want one place that works out which row is ringed: the current row while it is shown, otherwise -1. That place compares the result with the last value it reported, keeps the new one in `m_ringedRow`, and emits a signal when it differs. Calling it after every overlay update point is simpler than adding emits at each site. It also keeps repeated calls quiet when the row stays put.

The early return in `showCurrentRow` has to go, because the current row may have moved while the shown flag stayed the same. Otherwise it could skip a change. A row index alone also misses the case where rows around the ringed one are inserted or removed, or reloaded: the index stays, but the app under it may be different. So a `rowsChanged` flag forces the emit whenever a row is ringed, and `reloadData` and `commitUpdates` pass it. The controller connects the signal and also re-emits when the ringed row's view is added or removed. A test should check that there is one signal per key move, one when focus enters and one when it leaves, none for a move to the same row, and that a signal comes on reload or commit while a row is ringed.